The Form5 tests exercise the same start-up step in two separate tests: one where a fresh library file is waiting to be installed, and one where there is nothing to install. They overlap heavily. I want them merged into a single test that tells the whole story in one fixture. It should show that the form is painted, shows where it searches, installs the file and closes again, even when a run has nothing to do.

Right now one test creates prog/libvorlak.so, runs runStartUpStep, and expects two recorded states in seen. The first is visible, and the second is visible with searchLine "Searching C:". It then expects no visible Form5 window and the file copied to data/kolbrin/lib. The other test runs the step on an empty setup and expects a single visible state and no window left open. Each repeats the fixture work. The same kind of merge is happening in the DocumentCommands tests, where the cancelled Save As and the real Save As become one sequence.

I plan to run the empty case first and check it, then clear seen. Next I create the fresh file, run runStartUpStep again in the same fixture, and check the install path. This is more than a merge. It also pins that a run with nothing to install leaves no state behind that would stop the form from showing and closing on the next run. Clearing seen between the runs matters, so that the size check of 2 counts only the second run. The edge case to watch is a leftover Form5 window after the first run. The visibleWindows check after each run should catch that.